When a trackbar's WM_HSCROLL reaches a dialog's handler, the handler gets a pointer that claims to be a CScrollBar. The object behind it is really a plain CWnd, so a handler that treats it as a scroll bar is working with the wrong type. The handler should get a real scroll-bar object for the control that scrolled.

Right now the message carries a `CWnd* control`, filled from `GetDlgItem(id)`. The dispatcher then `static_cast`s it to `CScrollBar*` when it calls the scroll handler. Every item with an id is made in `Build` as a plain `CWnd`, so that downcast points at an object that is not a `CScrollBar`. That is undefined behaviour as soon as the cast is made.

The cast sits in the wrong place. I want the object to be a `CScrollBar` from the start. In `Build`, trackbar items get created with `std::make_unique<CScrollBar>()`, and all other items stay `CWnd`. The message field becomes `CScrollBar* scrollBar`. The one remaining cast moves to the spot where the WM_HSCROLL message is filled. There it is valid because the item was built as a scroll bar, and the dispatcher just passes it along.

I assume `CScrollBar` derives from `CWnd` and can `Attach` a widget. I still need to check that. If a non-trackbar control could ever send WM_HSCROLL, the cast would be wrong again, so that is worth a look too. A test should check that a trackbar's WM_HSCROLL handler receives a pointer whose dynamic type is `CScrollBar`, and that it is the same object `GetDlgItem` returns for that id.